The main window's welcome text still lists the NPC creator under "Features in progress". Its menu entry does nothing, so users cannot reach the character creator at all. Wire it up so choosing that menu opens the NPC/character creator window, the same way the item creator opens. Update the welcome text to list it as a shipped feature.

The navigator header declares openMain, openDialogStudio, openItemCreator and unloadItemCreator. It tracks m_studio and m_item as QPointers, so there is no path from frmMain to a character form. I will add an openCharCreator override and a charCreator() accessor. I will also add a QPointer<frmChar> m_char, mirroring how the item creator is held. In the source file, openCharCreator creates the form lazily if the pointer is null. It sets WA_DeleteOnClose, attaches a PlaceKeeper and shows the form. The QPointer clears itself once the window deletes itself, and a second request then builds a fresh form instead of touching a dangling one. The destructor also has to delete m_char, because open windows refer to the project and prompts held here.

Making this a pure virtual on Navigator forces every implementation to follow. That means the no-op test navigator and RecordingNavigator both need it, and any others probably still need a look. frmMain gets mnuNC wired to a handler that calls openCharCreator and closes the main window. A test with RecordingNavigator should check that triggering mnuNC records "char".